When a chapter fails to load because it holds a character its code page lacks, the message reads "Character not in the chapter alphabet in line N". That is too long for the window's failure line once the character is appended. Make it short, like "Invalid character in line N".

TextFaultText builds the load-failure message from the fault kind plus a line suffix. For TextFault::NotInCodePage it returns "Character not in the chapter alphabet" plus the line. Callers then add the character itself, quoted with its code point, after a colon, for example in the window's "Cause:" line and in vaelgen's stderr. With that tail the sentence becomes long and probably wraps or gets cut in the window. I shorten it to "Invalid character", which matches the "Invalid UTF-8 text" wording of the other case. The code point that follows still names the exact culprit. I keep the line suffix and DescribeCharacter unchanged.

The header comment quotes the old text, so it needs the new wording and a note on why the message is short. Every test that pins the string has to change with it. That covers the ReadTextFile fault test, the chapter load test that checks errorText and ErrorTextUtf8, the vaelgen plain-list run test, and the Qt selection test. Other places that quote the old phrase still need a search.